The wide accessors for the registry root and the instance key, getRegistryRootW and getInstanceKeyW, convert their stored narrow text with an ASCII-only conversion. Any character outside ASCII in a configured root or instance key may therefore come out wrong in the wide form, so wide registry paths no longer match the narrow ones. These accessors should decode narrow text the same way the rest of the library now does. Separately, Enumerator::FindFirst should name its path parameter `path`, keeping the existing protection for the case where the caller passes the walker's own path.

Right now getRegistryRootW and getInstanceKeyW call Convert::ASCIIToUTF16 on g_registry_root and g_instance_key. That conversion probably assumes seven-bit text, so a root or key holding UTF-8 or code-page characters would produce a different wide string than the narrow getters imply. Several other places in the project are switching to the single narrow decoder in Types/Base/internal/Conversions.h, Convert::internal::DecodeNarrow, which replaces both ASCIIToUTF16 and UTF8ToUTF16 calls. I will use it here too, passing c_str() because it takes a C string, and add the include. I am keeping the Convert.h include, since the file probably still uses other things from it; that needs a quick check. A narrower fix inside ASCIIToUTF16 itself would change every remaining caller's behaviour at once, so I prefer to move callers over deliberately.

In Enumerator::FindFirst I am renaming the parameter from subKeyPath to `path`, probably to match how the declaration names it. That name shadows the member `path`, so the final assignment must become this->path. The important invariant stays the same: the argument is copied into `wanted` before Clear() runs, because the caller may pass the walker's own path text, and Clear empties that. I will update the comment so it describes the shadowed names clearly. Nothing else in the function changes.

Tests should pin down three things. A registry root or instance key with non-ASCII characters should come back from the W accessors as the expected wide text. Plain ASCII values should be unchanged. FindFirst called with this walker's own path.c_str() should still open that key and leave `path` holding the same text. A null path should still return false after clearing.